The cache fuzz entry point, FuzzMinorVVsCache, only covers the text form of a cache file and round-trips it through text. Cache files can also be binary. The fuzzer should accept either form, round-trip through the binary form and compare bytes. That way the binary reader and writer get fuzzed too.

Today FuzzMinorVVsCache treats the input as a cache file inside a name space holding "Freq", "L", "W" and the text variable "Mode". When the bytes read, it writes the cache, reads that back and writes again, and softly asserts that both writes give the same text. It answers 1 if the bytes held a cache and 0 otherwise, and it must never crash or throw. Because it only writes text, the binary writer and reader never see fuzzed data.

I want the reader to accept either binary or block-text input, most likely by detecting the format the way the normal loader does. The writes then go out in binary form, and the two results are compared as raw bytes instead of text. A byte comparison catches any drift in binary encoding, though not whatever gets lost converting from text.

The signature and the 1/0 contract stay the same. Only the documented behaviour changes, and the implementation has to match it. Edge cases to keep in mind are empty or truncated binary headers and text that only looks like binary: these should return 0 rather than throw. Seed corpus entries should include both binary and text caches.